When several documents are extracted and one interrupt is sent only to the parent process, for example by kill from a script or service manager, the documents already running never hear of it. They keep going as if nothing happened. The run should end the way a Ctrl+C on a terminal ends it: each running document stops after its current page and no new document starts. It should also say how many documents were never started, so the user knows the output is incomplete.

Right now `RunSeveralDocuments` passes `going` and `endNow` to `platform::StopOnSignals`. A stop clears `going`, so the inner loop starts no more documents, and `endNow` makes it `Terminate` every child. That only works for a terminal Ctrl+C, because the terminal sends the signal to the whole process group and each child sees it too. An interrupt aimed at our process alone never reaches the children. I will have `StopOnSignals` also report, through a third flag `sentToUs`, that the signal was meant for us alone. The loop then calls `Interrupt` on each running process, and only once, which `passedOn` tracks. I will not forward every interrupt: with a terminal Ctrl+C the children already have it, and a second one would probably push them past stopping after their page. The `endNow` path stays first, so a hard end still takes precedence. The closing call `StopOnSignals(nullptr, nullptr)` keeps two arguments, so I need to check that the third parameter defaults to null.

The outer loop condition does not look at `going`. After a stop that leaves documents unstarted, it probably keeps going round with nothing left to run. I will make it continue only while `going` holds and inputs remain, or while children are still running. When documents were left unstarted, I will report "stopped: N documents were not started", or "document was" when there is one. The return logic stays the same: `kInterrupted` when stopped and the worst severity is at most `kBadInput`. A test should send SIGINT to the parent only, with jobs above 1 and more inputs than jobs. It should check that each child gets exactly one interrupt and finishes its page, that the not-started count is correct, and that the loop ends.